A single-density (FM) sector recorded at twice its rate, as HFE images store it, is not reliably found at every position on the track. Where its cells happen to fall against the packed bytes, or against each other in pairs, should not matter: the sector's data should decode with a good CRC.

Today the mark search takes its hints from 16-cell runs that start on a byte of the packed cells. For an FM mark, those hints only cover runs that begin 8 to 15 cells into the mark, after its 00 byte. At twice the rate each FM cell becomes two. So, depending on the rotation, the only byte-aligned runs near a mark probably begin inside the 00 byte and get no hint. I mean to widen the hint to 0 to 15 cells into the 00 byte and keep the MFM sync turns in higher bits. Because the hint is now wider, I will look it up in a small sorted table of the runs that have one, rather than keep a full-size table.

I am also giving the data reader a bulk path that reads three packed bytes per data byte at a shift. That path has to be right at every bit offset. The test should take the existing field as FM, build its track cells (the last argument there probably asks for the doubled rate), and turn the track by every shift from 0 to 63. That covers every phase against bytes and pairs, and also the wrap past the index. At each shift the test should expect exactly one field, with encoding kFm and a good data CRC.